The play rules are tangled into the main window class. It moves the bar and runs the flight, the next bar, the loss check, the settle cycle and the stage changes. It keeps the game's phase only as which window timers are running, and it also counts the player's figures. Because of this, play cannot be driven or tested without the window and its timers. The rules should be able to run on their own, with the window only pacing them, playing sounds, drawing and keeping the figures. Keys, seeding and what the player sees must not change.

Today the window holds `GameState play` and `Random rng` as plain members, and nearly all of play runs through window methods. `shiftLeft`, `shiftRight`, `rotateGems` and `launchBar` each decide whether a move is allowed by checking `Timer1.enabled()`, `Cycletimer.enabled()` and `play.gameOver`, and `launchBar` also checks `Animtimer.enabled()`. `Boxupdate` calls `riseBar`. On a blocked flight it stops `Timer1`, plays the lose effect, starts `cracktimer` and shows the final score. On a landing with no match it spawns the next bar and runs `checkLoss`. The settle cycle, stage end, jar end, banner animation and background change are window methods too. So the game's phase is really the set of running window timers, and the window is the only place where the rules and the pacing meet.

I want one object to own the state, the random sequence and the phase. Moves and clock ticks go into it, and it reports back what happened. The window then does three things with each report: it turns the named clock into its timer, it turns the named sound into a cue or effect, and it redraws. `timerOf(Clock)` maps each clock to its timer; its trailing return of `Timer1` only keeps the compiler quiet after the exhaustive switch. `playSound` maps each sound to `playCue` or `playEffect`. `playEvent` dispatches to `fieldEvent` and `bannerEvent`, one for each group of event kinds. I could have pulled the rule functions out one at a time and left the phase in the timers. That would leave the guards still reading window timers, and the tests would still need the window to set up a phase. Putting the phase in the session is what makes the rules testable on their own.

To avoid touching every line that reads `play` or `rng`, I keep both as references into the session, bound at declaration. This works only because `session` is declared before them, so that order has to stay. `randomize` becomes `seedNow`, which only computes the seed from the driver's fixed source or the clock. The constructor then seeds the session's sequence with it, so seeding behaves as before. `makeStartRow` in `setUpBoard` becomes a direct call to `fillStartRow(play, rng)`. The timer handlers for `Timer1`, `Animtimer` and `Cycletimer` now call the session's tick and banner-end methods, and a listener is set on the session in `bindHandlers`. `bindEffects` stays in the window as a private construction step. The blast timer handler stays in the window for now.

The figures move out as well. Right now `gameTally`, `gameTouched`, `tallyBeats_` and the `tallyBeat`, `tallySpecials`, `tallyChain`, `endGameStats` and `closeStats` methods all live in the window. A `GameTally` in the play-stats store can hold them instead, with `launched`, `beat`, `specialsUsed`, `chainEnded`, `gameEnded` and `closing`. The window keeps one instance, and the event handlers feed it. `newGame` must still count a game under way as ended. A new `gameOverToMenu` takes the step after the cracks: score table, menu, then a new game. The stage flow file probably needs reworking to match, and that still needs a look.

Some edge cases must survive. A landing where the new bar has no room must end the game without showing that bar, stop the flight clock and reset the twinkle phase. The banner must block only the launch, not shifts or rotation. A shift blocked by a gem still redraws but plays no shift cue. The window's timers must always follow the session's clocks, including the clocks the session itself starts and stops.

For tests, the guard test should set phases through `session.setClock` rather than through the window timers. The start-row loss check can call `noRoomToLaunch` directly, and the joker and bomb distribution test can call `drawNextBar` with the session's state and random sequence. I would also pin down that turning a clock on or off in the session turns the matching window timer on or off.